The session can only read a receiver through a serial port. Users want to give a network source as the port name instead, meaning a tcp://, udp:// or gpsd:// address. It should open, show and report like a port, so a receiver shared over the network can be used without a local serial line.

Right now SessionContext owns one TComm, CommGPS. Every consumer reaches the receiver through it: sending goes through connection_.SendString(ctx_.CommGPS, ...), and receive is wired to TComm::OnReceiveData. To read a network source, the context needs a second transport, a TNetSource next to the serial one. It also needs a single notion of "the current link" that send and receive use. I keep CommGPS as the holder of the name the user typed, so settings and CommName() keep working. I add NetGPS and an ITransport* link that defaults to &CommGPS. Link() returns whichever transport the last open chose, and Networked() is just link == &NetGPS.

Other places have to follow. ConfigureAndOpen needs to point the link at the net source or back at the serial port on each open. Callers of SendString must pass Link(). Receive and hangup must be connected for both transports. Panel text for a network source has no baud rate. Rate changes should be refused while networked. A test should pin down that reopening a serial name after a network one moves the link back to CommGPS.